When a scenario runs with --copy-data, the data folder is copied to a fresh temporary location that differs on every run. That path ends up in the transcript, so the transcript is never the same twice, and --expect can never match an expected file. Any mention of the copy's location should read "<data>" in both the printed transcript and the comparison, and the help text should say so.

Today main prints transcript.str() as it is, and when --expect is given it compares the expected file's text against that same raw string and passes it to ShowDifference. With a --copy-data run, copy->path() is a new temporary folder each time. Any line that names a file in it, such as a path in a message or a print job, differs between runs, so a stored expected transcript fails no matter what. Replacing that one known path with a fixed marker right before output is the simplest fix. It keeps the windows and scenarios unaware of the harness, and it touches only the --copy-data case, which is the one where the path is random. Plain --data DIR paths are chosen by the user and stay as they are.

I'll add a small ReplacedAll helper. After each replacement it searches again from at + with.size(), so the search never rescans the "<data>" it just inserted. Both printing and comparison must use the replaced string, so that what the user sees is what gets checked. The help text for --copy-data should mention "<data>". A useful test is to run a scenario twice on --copy-data with the same --expect file and check that both runs match.